When a photo cannot be turned losslessly and is re-encoded, the log always blames its size ("its size WxH allows no lossless turn"), even when the real cause is something else. The log should give the actual reason the picture was encoded again.

RunPass calls m_toolkit.TurnFile. On kNotSupported it sets request.resaveFirst and tries again, overwriting done, so whatever reason the first refusal carried is lost. For the Reencoded and ColourReencoded kinds the report gets only a size, and the model builds its message from that size. The toolkit can already give a reason: turnInto passes on why the turn was not lossless, and a re-save marks the result Reencoded with its own fixed reason. That fixed reason only says that a re-save happened. The refusal from the first attempt says why it was needed.

So I keep done.reason from the first attempt before retrying. After a successful retry I put it back, but only if it is non-empty, so a refusal that gave no reason still leaves the re-save's own reason in place. On a failed retry the retry's reason stays. For re-encoded reports I copy the reason into a new report.reencodeReason field, probably taken from done.reason earlier in the pass. The model then logs "Re-encoded '%1': %2" for both kinds.

A test should check that a re-saved file reports a kind that is not Lossless, even when the later turn itself was lossless.